The machine report's last boot time always comes out as day, month and four-digit year joined by the date separator. It ignores the user's short date format, so a US system shows 06/12/2026 instead of 12/6/2026. The BIOS copyright read from the registry is trimmed, which drops the trailing blank left by converting each CR LF to a space. The boot time should follow the system short date picture, and the copyright should keep that blank.

ShortDateTimeText currently builds the date part itself with a fixed "%2.2d" day, month and "%4.4d" year pattern using locale.DateSeparator. It never looks at LOCALE_SSHORTDATE. The software section already has a picture formatter, ShortDateText, so I move it into the core date/time code next to DecodeDateTime. There it handles d/M/y runs, day and month names, quoted literals and the doubled-quote escape, and it falls back to dd-sep-MM-sep-yyyy when no picture is set. The machine code then only appends " HH:mm:ss" with the time separator. I reuse the shared formatter rather than teaching the machine code its own picture parser, because that would duplicate logic and drift. The declaration has to leave the software header.

For the BIOS, text("SystemBiosVersion") with each "\r\n" replaced by a space should be left untrimmed, so I drop the Trim. Tests should pin down the no-picture fallback giving "06-12-2026 00:00:00", the LastBoot line under M/d/yyyy, the picture cases, and the trailing space in the copyright line.